The DTMF test file has several groups of tests that each exercise one behaviour with near-identical setup: the speech-rejection checks for a sawtooth and for equal harmonics, the recognizer checks for a too-short tone, a held key and a repeated key after a break, and the quality-two frequency-tolerance checks for accepted and refused offsets. The repetition makes the file longer than needed and harder to extend. Each group should become a single table-driven test that keeps every existing case and tolerance, and still reports clearly which input failed.

Right now each behaviour has its own TEST with the same scaffolding copied. DtmfSpeechRejection has one test for Sawtooth(150, rate) and another for Harmonics(200, count, rate) with counts 6, 10 and 16. Both loop over rates 8000 and 44100 and over qualities 0 to 3, and both expect RecogniseSymbols to return an empty string. DtmfFrequencyTolerance likewise has one test for offsets of ±0.015 that expects kAllBack and one for ±0.035 that expects "", both at quality 2 over the same two rates and built with Shifted and DialFrames. The three DtmfRecognizer tests each build a Dial, set a field or two, and compare the recognised text with one expected string.

For speech rejection I plan to build, per rate, a vector of named signals: the sawtooth and the three harmonic sets. A pair of a label and the samples keeps the failure message useful, since it still prints rate, label and quality. Computing each signal once per rate, instead of once per quality, also removes some repeated generation.

For frequency tolerance I want one loop over all four offsets, with the expected value taken from the size of the offset. Anything under 2 % in magnitude should give kAllBack, and anything above should give nothing. A threshold of 0.02 falls cleanly between 0.015 and 0.035, so no case lands on the edge. That is simpler than keeping a parallel list of expected strings, and the test name says both halves of the claim. I need std::abs for this, so I should check that the file has the right header.

The recognizer cases differ in more than one field, so a small Case struct with digits, toneMs, pauseMs and expected text fits better than separate loops. Making them uniform changes some inputs, and I have to be honest about that. The 15 ms case used to run on 8000 frames and now runs on 12000. The held-key and too-short cases now set pauseMs to 500, and the "55#,#" case sets toneMs to 50. Those values probably match the Dial defaults the old tests relied on, but I still need to check the Dial definition before I trust it. If they are not the defaults, the tests no longer check the same thing. The extra 4000 frames for the short tone only add trailing silence. The expectation is still "" at the default Reading, which the comment ties to quality one.

The failure message for the recognizer cases streams only c.expected. That is weak for the too-short case, whose expected text is empty, but the digits field is a u16string that does not stream directly into gtest output. The expected text is the cheapest label I have. A loop over brace-initialised Case values needs the type written on each element, which I will do.

Nothing outside the tests changes. The same consolidation is being done in the tone and timing tests, the generator waveform tests and the amplify and fade tests, so the style should match across them. The tests should still pin down what they did before. No symbol should come from the sawtooth or any harmonic set at any quality or rate. A 15 ms tone should be refused, a held key should give one symbol, and a repeated key after a break should give two. At quality 2, ±1.5 % should be accepted and ±3.5 % refused, at both rates. I will run the suite to confirm the merged tests pass exactly where the separate ones did.